A single failed write to the log file stops logging for the rest of the run. A full disk or a briefly missing share during unattended recording therefore loses everything after that moment, even after the fault clears. Logging should pause instead, retry every second, resume by itself, and tell the operator which span is missing. Unattended runs also need an option that never empties a log file that already holds records. Daily rotation should not leave an empty file when a run ends at midnight, and a failure to make the new day's file should pause logging rather than end it.

Today `logWriteFailed` treats any failed write as final. It closes the log, clears `LogFileOpen_`, sets text3 to "Logging stopped", and reports that the next Start asks for a file. `reduceAndPlot` also breaks out of its data loop on the first failure. `rotateLog` runs `closeLog`, opens the next dated file at once, and on failure stops logging with the same message. A passing fault therefore costs the whole remainder of the recording. For an operator who is not watching, that is far worse than losing the few seconds that actually failed.

I want the log to stay open across failures. `logWriteFailed` will mark a gap, remember when it began and why (`log_.error()` at that moment), and show "Logging paused" in text3. Later failures in the same gap return early, so there is no stream of reports. To say honestly where complete data ends, the caller passes the last whole second. A failed time record means the previous second is the last complete one, so the caller passes `CurrentTime_` minus one. A failed data record belongs to the second after `CurrentTime_`, so it passes `CurrentTime_`. The data loop no longer breaks; each value is simply tried. A successful time record calls a new `logWriteWorked`, which ends the gap and tells the operator the span with `formatTimeOfDay`. That needs the OLE date helpers included. If the log is closed while still in a gap, `closeLog` reports the gap, with its start time, in place of the plain close error, and resets the gap flag. `openLog` clears the flag too.

For the keep-records option, `log_.open` takes `keepLogRecords_`. The log object may then choose NAME-2.EXT (then -3 and so on) rather than empty an existing file. I compare `log_.name()` with `LogFileName_`, and when they differ I tell the operator and adopt the new name. I put this check in `logWriteWorked` so it covers two cases: the open at Start, and a dated file that is made later with a suffix. For the same reason `beginLogDay` must take the rotation base from `dialog_.FileName()` rather than `LogFileName_`. Otherwise a suffixed name would become the stem for every later dated name. The status text now comes from a small `logFileTitle` taken from the current name, because `dialog_.FileTitle()` would be wrong once the name changes.

For rotation I use `openWhenWritten`, so the new day's file is made together with its first records. A run that ends at midnight then leaves no empty file, and a file that cannot be made just opens a gap. A failed close of the old day's file goes through `logWriteFailed(CurrentTime_)` and no longer aborts. `clockTick` now rotates whether or not the time write succeeded, so the day still changes during a gap.

I considered reopening the file after each failure instead. I rejected it because keeping the open log and letting each second retry is simpler, and it avoids creating files while the fault lasts.

Tests should cover these cases:
- A failure in mid-run, then recovery. Records before and after are kept, the status reads paused then logging, and the message names the correct two times.
- Closing during a gap reports the gap once.
- With the keep option, an existing file continues in the -2 name and the operator is told.
- A run stopped exactly at midnight under rotation leaves no empty next-day file.
- An unmakeable next-day file pauses logging rather than stopping it.
- Dated names are derived from the name the operator chose.